The gap-filler bound in DriveTimeBound gets very slow when one driver has many turns. Each driver's gaps feed a DP whose cost grows roughly with the cube of the gap count, and the work meter badly undercounts this cost. The bound should stay cheap for long plans and still be a valid bound, with the work reported matching the real effort.

Right now gapFillers() takes each driver d's gap count: own[d] if he is in the car, otherwise own[d] minus one, floored at zero. For every other driver x it builds a next table of (gaps+1) by (spareCap+1) and loops S and P over it. That inner work scales with gaps, and the whole thing with about its cube, yet m_work goes up by only one per (d, x) pair. With many turns this can take a long time while the meter shows almost nothing.

I'll cap gaps at a new constant of 16. I can do this because a bound over any subset of one driver's rest gaps still bounds every plan, so weighing fewer gaps loosens the bound but keeps it valid. It works the same way as the existing kFirstLengths cap. The `before` term reads own[d], not gaps, so it stays as it is. I'll also add gaps+1 to m_work per x, which is probably closer to the real DP size. A test should check that a driver with many more than 16 turns gives a bound that is still at most the true optimum, and that the work count increases with gaps.